The git status and git diff tools run git with their own hardened arguments, separately from how the general command tool runs git. As a result, they do not get the guard that keeps denied files out of git's output. A diff of the whole working tree, for instance, can carry the changed contents of a file the workspace rules deny. I want these two tools to guard git the same way the command tool does, so nothing of a denied file reaches their output. A diff limited to one path should still name exactly that path and never widen to others.

Today `gitArguments` puts "-C <root>" in front of `hardenedGitArguments(subcommand)`. `gitStatus` and `gitDiff` then pass that to `runGit` through a positional brace initialiser of executable, arguments, folder and time limit. The hardening stops repository configuration from running programs. It does nothing about which files git reports on. `gitDiff` with no path covers the whole tree. With a path, it appends "--" and a ":(literal)" pathspec. `gitStatus` lists everything porcelain reports. `runCommand`, by contrast, now checks and prepares git in one step through `unpromptedGitInvocation`, so what was checked is what runs. The dedicated tools are left on an older, narrower path.

Rather than grow a second filter here, I want these tools to use the same guard. I'll describe each read as a `GitRead` with subcommand, options, paths and the remaining fields. I'll hand it with a `GitRun` to `guardedGitInvocation`, which returns both arguments and environment. A small helper, `runGuardedGit`, sets "-C root" first, appends the invocation's arguments, moves its environment into the run, and calls `runGit`. That keeps the failure behaviour, because `runGit` still throws on a non-zero exit. The guard's environment is appended after the hardened and confined entries. I'll fill `GitRun` by field name, not positionally, since it now also carries a working directory, an environment and the output limit. The output cap no longer lives in `runGit`, so I need to check what default `maxOutputBytes` has.

For diff, the literal pathspec moves into `read.paths` instead of being pushed after "--" by hand. That should let the guard own the separator and whatever exclusions it adds. I still need to confirm that in `guardedGitInvocation`. Status keeps "--porcelain=v1" and "-b". The meaning of the two empty members and the trailing false in the `GitRead` initialisers needs a look in its header so both calls say what they mean. Another open question is whether the guard's arguments already begin with the hardened "-c" options, so "-C root" in front stays valid.

Tests should pin down four things. A whole-tree `gitDiff` in a repository with a modified denied file shows nothing of that file's contents. A diff on an allowed path still returns its changes. A file name with wildcard characters names only itself. `gitStatus` still yields porcelain output with the branch line and applies the same treatment to denied files. A further test should show that a git failure still surfaces as the command-failed error.